The older-controller unit header mixes read-only getters with unit lifecycle operations (create, import, delete/export, verify, write-cache, drive add/remove, rescan). Code that only reads units should not pull these in. Creating a unit should also take signed type and stripe codes.

Today one header declares everything for family-3 units. It has the getters that read the status bytes and 12-byte unit records. It also has the operations that change state: enabling or disabling the write cache, flushing, adding or removing drives, rescanning, the unit-type, drive-count and stripe checks, the create-unit descriptor struct and its builder, and create, import, remove and verify. I'll move the lifecycle declarations into a header of their own and keep the getters and ATA pass-through where they are. I'll trim the header comment to match. The lifecycle source will include its new header first, which proves the header compiles on its own. The controller code and the tests that call these operations need the extra include, and other users probably do too, so I still need to check them.

I'll also give tarsis_create_unit int32_t type and stripe codes. The callers probably hold signed codes. The function converts them to uint32_t at the top, so tarsis_check_unit_type, tarsis_check_drive_count, tarsis_check_stripe and the descriptor builder keep their unsigned types. A negative code wraps to a large unsigned value. The checks should probably reject it with 0, so tarsis_create_unit returns -1, and a test should confirm that for a negative type and a negative stripe. It should also check that valid codes still create a unit.